Writing the fuses is never checked. Grabar sends the two fuse bytes, tells the user "Fuses grabados! Leelos para verificarlo" and records those bytes as the device's fuses. A write that does not take goes unnoticed, for example on a chip in lock mode 2, where the fuses still read but no longer program. The user then trusts values the chip does not hold.

After writing, the fuses should be read back and compared with what was meant. On a mismatch the command should fail and show an error that gives both the bytes written and the bytes read. The remembered fuse state should not claim either value.

Today WriteFuses does several things inline. It builds the low and high bytes, looks up the clock the CKSEL bits select, and asks a yes/no question when that clock needs a crystal or RC pair. It then calls WriteFuseLow and WriteFuseHigh, stops the command and calls memory.Remember. It never reads anything back. The clock confirmation and the act of writing are both useful beyond this one command. Another path that writes fuses would probably need the same warning and the same check. So I'm moving them into FuseDevice as ConfirmClock and WriteCheckedFuses, together with the OscillatorQuestion text.

WriteCheckedFuses writes each byte and then reads both back with ReadFuseLow and ReadFuseHigh. Only after that does it call StopCommand, so the lines are off before any message appears. If the read matches, it returns true. Otherwise it shows an ERROR box with "FuseLow $XX FuseHigh $XX" for both the written and the read bytes. I'm also giving it an optional current pair: when the caller knows what the chip holds, a byte that already matches is not rewritten. WriteFuses passes no current value, presumably through a default, so it still writes both bytes. On failure WriteFuses calls memory.Forget rather than Remember, because the device holds neither what was read before nor what was meant. It returns Failed. The success text moves to a shared constant, so the header needs that too.

Tests should pin down several things. The last 50 ms sleep still follows the high write, and exactly two instructions come after it, the read-backs. Read opcodes 0x50 and 0x58 each appear twice over the test, which includes the earlier read. A lock-mode-2 bench should produce Failed, one message with both byte pairs and the ERROR caption, no known fuses, the port at 0x00 and the default cursor.